When a CSV row is imported into Outlook tasks, the record's zero-filled members are written for every column, including columns the row never had. A row that gives only a subject and body resets an existing task's importance to normal. Appointments and notes have the same problem: busy status, reminder lead and colour lose their values.

Only the fields a row actually gives should be written. Everything else should keep the task's own value, or Outlook's default for a new item. The stored copy should match what the task now holds, so that importing the same row again changes nothing.

Today the adapter's record-to-item path writes each member of a CommTaskRec unconditionally. A row that only sets the subject and note leaves nPriority at 0, and that is written as Importance 1. The test that overwrites the "report" task expects exactly that: Importance 1 on the item and priority 0 in the manager's stored record. The root cause is that a zero-filled record cannot tell "the row said low/none" apart from "the row said nothing." Zero is a legitimate priority, sensitivity or busy value, so treating zero as "unset" would be wrong.

So I'm giving each record a mask of which fields it carries, nGiven. The CSV field setters mark a field as given when they fill it. Records read from Outlook count as giving everything, kCommAllGiven. The writer then touches only given fields. After a write, the manager should hold what the item holds rather than the raw row. In the "report" case that is kTaskPriorityHigh, coming from the task's existing Importance 2. A second import of "Report" with the same text is then seen as identical and returns false, without writing again.

The fallout is mostly in tests. Every test that builds a record by hand and expects all of its members to reach Outlook now has to declare them all given. That covers the code-mapping cases, the reminder on/off cases, and the date, recurrence and note field tests. The shared NewRecord helper should set the mask whenever the record type has one. The task test should pin down three things: the kept Importance of 2, the manager's high priority, and the repeated row being rejected as identical. The appointment and note tests should check Outlook's own defaults for untouched fields.